The audio processor always reports that it has an editor and always builds the generic parameter editor. That ties the processor to one editor, and the processor cannot be used without an editor. The program should supply the editor at start-up. Tools and processor-only tests should see no editor at all.

Right now hasEditor returns true unconditionally, and createEditor news up a juce::GenericAudioProcessorEditor as a placeholder. So the processor layer decides which editor exists. I want the editor to live above the processor, so I'm adding a static, settable factory, a std::function that takes the owning processor and returns an editor pointer. hasEditor becomes "is a factory installed", and createEditor calls the factory with *this, or returns nullptr. I'm not subclassing or injecting through the constructor because the host builds the processor through the plugin entry point. A process-wide hook is simpler. The factory is meant to be set once on the message thread before any editor is requested. It is held in a function-local static to avoid ordering issues.

A test should pin down several things: with nothing installed there is no editor, and createEditor returns nullptr. Once a factory is installed, hasEditor flips to true, and the factory is called with that exact processor. The returned editor is non-null. The test must destroy the editor and clear the factory again, so later tests see the no-editor default. The program's start-up code probably still needs to install a factory, and that needs a look.